When several DF bearings arrive in one read, only one is counted per timer period and the rest wait for later periods. A waiting bearing is turned into a true bearing with whatever heading is in force when it is finally taken, not the heading at the moment it arrived. If the vehicle turns in between, the bearing lands in the wrong bin. Each bearing should be counted with the heading it arrived under. The last-bearing marker and its caption must still point where the counted vector is drawn. Bearings still waiting when the operator starts another picture should be dropped, not counted into it.

Today MSComm1_OnComm keeps only the three characters of each relative bearing in st.dfWaiting, up to kDfWaitingLimit and dropping the oldest past that. takeWaitingDfMessage moves the front one into DF_MESSAGE. DF_IN then adds st.HEADING to the relative bearing to get TRUE_DF_BEARING. Nothing records when the message arrived, so a compass course read between arrival and decode shifts the true bearing. The error grows with how long the message waited and how fast the vehicle turns.

I will make each waiting entry carry the heading in force when it was queued, a small struct of characters and heading held in the deque. takeWaitingDfMessage copies that heading into a new st.dfHeading next to DF_MESSAGE, and DF_IN adds st.dfHeading instead of st.HEADING. I could instead rotate the bearing to true at reception and queue true bearings. But DF_IN is where the Label_COM_TIMEOUT handling, the count and the marker live, and it works from the relative characters, so carrying the heading alongside keeps that path unchanged. A message taken in the same read gets the heading read before the cycle runs. That matches what happens now, because the cycle decodes the bearing before it reads any course that came with it.

The display side changes too. The marker and Label_LAST_BRG currently show rel, the bearing relative to the vehicle. Once the true bearing comes from an older heading, the vector sits at dfHeading plus rel, and the display is turned by the current HEADING. So I show rel + dfHeading − HEADING, normalised into 0 to 360 with fmod and a wrap of negatives. When the two headings are equal I keep rel untouched, so the usual case gives the same caption and marker angle with no floating-point change. The VAR correction still subtracts HEADING_CORRECTION from the angle as before.

Waiting messages also need a way out when a new picture starts. The port-closed case is already cleared inside takeWaitingDfMessage. I am adding a small function that empties the queue. Clear, recall, switching the test source or acquisition, and port or baud changes will have to call it, and I still need to go through those command handlers elsewhere. The state header also needs the waiting-message struct and the dfHeading field.

Tests should cover these behaviours. A message queued before a heading change must land in the bin for its arrival heading. The marker must sit on that bin's vector at the current heading, with VAR both on and off. The commands that start a new picture must leave dfWaiting empty and INCOUNT unchanged over later ticks, while an unrelated command such as S V lets the waiting ones be counted.